When the completed declaration would come out better as simplified, the conversion question always appears as a plain yes/no message box built from a fixed text. The new Qt application needs to show its own confirmation window with the four amounts instead. When no window is installed, the message box should still appear. The application must be able to install the window at start-up and remove it at shutdown.

Today Conversao::ConfirmarConversao returns false right away when the completed model's net result (restituirCompleta minus pagarCompleta) is at least the simplified one. Otherwise it builds the explanation text and calls TMsgErro::ExibirDialogo with Sim/Nao, treating mrYes as consent. There is no hook, so the shell's dedicated confirmation form can't take over. I'll keep the early return exactly as it is. After it, if a confirmation object is installed, I pass all four values to its Confirmar and return its answer. Otherwise the existing message box runs unchanged. This seam follows the one TMsgErro already uses with DefinirApresentador, so the startup code can install a window with TfrConfirmacaoConversao::Instalar and clear it with Conversao::DefinirConfirmacao(nullptr).

I'll keep the holder in a function-local static shared_ptr. That avoids static-initialization-order issues and makes it usable before main's objects exist. DefinirConfirmacao moves the current value out, stores the new one, and returns the previous one. A test can then install a stub and restore whatever was there. Null has to bring back the message box, and the header comment needs to say so. Tests should check four things: the stub is never called when the completed model is not worse, the stub receives the arguments in order (pagarSimplificada, restituirSimplificada, pagarCompleta, restituirCompleta), its true or false is returned as-is, and the previous object comes back when a new one is set.